The document still drives its panes through a single set of hard-wired pane pointers handed over in one call. The tree pane writes grid rows back into the DOM and fills the grid itself. That coupling makes it awkward for any window other than the one that was wired up to edit a node.

Each window should instead own its own editing state, and the document should route insert commands to whichever one is active. The insert-command tests need to follow that model and stop using a bare node-kind number.

Today the insert-command tests make the document reach the grid by calling SetPanes with null tree pointers and the grid and text panes. They also fill rows with the literal kind 2. The tree view, for its part, builds grid rows itself and commits them by copying the grid's GridRow list into the node. The document is being reshaped so that a window gets an edit context from the document, and the tree view now talks to m_pEdit: Fill, Clear, Commit, GetNode. So SetPanes is the wrong way for a test to connect things.

The panes test kit now wires the panes through WirePanes with the document and the window. In that setup the grid's edit context should already be the document's active one. So in ReachTheGridThroughTheDocumentFromAnyPane I drop the SetPanes call and assert up front that GetActiveEditContext on the document equals the grid's GetEditContext. If that wiring is broken, the test stops right there instead of failing later at the enable check, which would mislead. The rest of the test keeps its meaning: ID_INSERT_COMMENT is disabled before anything is shown and enabled after Fill, and routing it through the document appends a row to the grid.

The kind literal 2 becomes dom::NODE_ATTRIBUTE in every Fill call. That matches the trailing empty row the tree view used to add with that constant, and it reads as intent. I still need to check that this test file can see the dom header, probably through the test kit.